Calling gotoAndPlay or gotoAndStop with a string frame label that lives in a different scene, and no scene argument, does not find the label. Before SWF 11 it quietly lands on frame 1. It should find the label in whichever scene holds it. When the caller names a scene, the search should stay in that scene only.

In the non-number branch of Goto, a string that parses as a number is a frame number. Anything else is first looked up with LabelIn in `scene`. The fallback search over all scenes, LabelIn with nullptr, only runs when `!a.IsString()`. So a real string label that is missing from the current scene never gets the wider search. It then falls to frame 1 when `__swfVersion` is below 11, or to the later numeric and error handling. The condition looks inverted in intent: strings are exactly the values that name labels.

I'll compute `numeric` once, meaning the argument is a string that reads as a number. The cross-scene fallback then runs for any non-numeric argument, but only when no scene was given. `named` presumably already records whether a scene argument was passed. The quiet frame-1 branch uses the same `numeric` flag, so its behaviour stays the same.

Tests should cover three cases. A label in scene 2, reached from scene 1 with no scene argument, should be found. The same label with scene 1 named explicitly should not be found, giving frame 1 before SWF 11. Numeric strings like "3" should still be treated as frame numbers.